When the cursor sits on the grid's append row (the row with no load case) and the load-case table is filled again, whether after a transaction such as undo or redo or after a unit switch, the cursor can land on a load case's row instead. Modify and Delete then act on a load case the user never picked. The cursor should stay on the append row, whatever rows are selected.

In Rebuild, when the remembered row can no longer be found by key (FindRowByKey gives no row), one branch handles every case. It sets last to GetRowCount() - 1. It steps back past the append row only when `before` is set, that is, when a load case was current. Then it clamps the row to last. With no load case current, the append row is past last, so it is clamped back onto an earlier row. That hands the cursor, and the dialog's editors, to a load case.

I will split the branch. When `before` is set, I keep the existing clamp that moves the cursor to the last load case's row. When it is not, I only bound the row by GetRowCount(), so the append row stays current.

A unit switch refills the rows through the base CCmdRecordGrid::UnitChanged and can move the cursor the same way. I will override UnitChanged. It records the current cell and its key, calls the base, and restores the cell only when the row had no key and still exists. Load-case rows keep whatever the base does.

The header comments describing these rules need updating to match. Tests should cover three cases. First, an undo and a redo with the append row current and other rows selected; the append row must stay current and Modify must find nothing. Second, a unit switch from the append row. Third, a deleted last load case's row, which must still go to the last load case and never to the append row.